When the simplifier fits the longest element over a stretch of samples, it sometimes stops that element one sample short even though the element already reaches the end of the range it is meant to cover. The last sample is then left over for no reason. An element that runs to the end should keep its full length, since there is no following stretch whose corner needs keeping.

Today `longest` picks between `best` and `joining`. It takes `joining`, which is one sample shorter, whenever `joining.samples + 1 == best.samples` and `startsStretch(start + best.samples - 1)` holds. The idea is to keep the corner where the next straight stretch begins. The check never asks whether `best` already runs up to `limit`. When it does, there is no next element inside the range to start at that corner. Even so, `startsStretch` at the final sample can still report true, so the element gets cut short and a one-sample leftover follows.

I'll add `best.samples < limit` to the condition and pull the test into a named `corner` flag with a short comment. I keep the corner logic itself and don't change `startsStretch`, because that function answers a question about the data, not about the range. A test should cover a run where the last covered sample starts a stretch and `best` reaches exactly `limit`: it should expect `best.samples` with the value rounded from `best.steps`. A second case should confirm that the shorter `joining` choice still holds when `best` ends before `limit`.